The comment above Div255Avx2 says its rounding matches the SSE2 spans' (y + (y >> 8) + 1) >> 8 form. That cross-reference looks out of date. The comment should point to the SSE2 division it actually matches, so readers comparing the two paths are not misled.

Div255Avx2 adds 128 to each 16-bit lane and takes the high half of the product with 257. The comment says this equals (x + 127) / 255 for x up to 65152, which is correct. It then ties this to the SSE2 spans' (y + (y >> 8) + 1) >> 8 with y = x + 127. As far as I can tell, the SSE2 side now divides through Div255Sse2, and that helper probably expects its argument with 128 already added. If so, pointing at the shift-based formula sends a reader to code that is no longer there, or describes a different setup. I will only reword the comment to name Div255Sse2 and note the difference in where the 128 is added. The function body stays as it is.

Before wording it, I need to check Div255Sse2's signature and what it expects. A useful test would compare Div255Avx2 with the SSE2 path and with (x + 127) / 255 for every x from 0 to 65152.